The table-driven tests across the suite declare their local row structs one field per line, with the struct name, braces and the `rows[] =` spread over five or six lines before any data appears. The map sheet model tests and the tile index, download task and height field tests all do this. For short row types it takes up more space than the data's header is worth and breaks up the visual flow from "what a row is" to the rows themselves. I want each of these small row-struct declarations written compactly on a single line, with no change to test behaviour.

In the map sheet model tests, four tests build a local `Row` struct and an array of rows right after it: KnownSheetsInAllFourQuarters, NameGrammarAndParents, ExpandedRectanglesCountsAndLists and PolygonsSelectSheetsTheyShareAreaWith. Each declaration puts every member on its own line, so the struct header takes five or six lines before the first data row. The rows are already dense, often two per line with aligned columns, so the tall header reads oddly next to them. It is a layout question, not a correctness one.

The fix is to collapse each struct onto one line, keeping every field in the same order. `double lon, lat; ENUM_MAPSHEET scale; const char* name;` stays as it is, and so does the grouped `QRectF r, expanded;`. The closing `} rows[] = {` moves onto that same line. Member order has to stay exactly the same because the brace initializers are positional. Merging or reordering fields would silently shift values between columns. Some adjacent fields share a type, doubles or QRectFs, so the compiler would probably not catch it.

I could instead move the row types to namespace scope or into a shared header. That would add names and change scope without helping readability. It also breaks the locality the tests rely on: each test reads top to bottom with its own row type. A formatter setting would also do the job, but that is a wider decision. The same one-line collapse applies in the other test files: DatIndexConvert, DownloadTask, which uses an anonymous `const struct` with a `std::function` member, and HeightFieldMat. Style should stay consistent across the suite. The longest of these lines, such as the HeightFieldMat and DownloadTask ones, probably need a check against the project's line-length limit. If a formatter runs in CI, its configuration may need to allow this, or it will re-expand the structs.

No behaviour changes, so no new test is needed. What matters is that every affected test still compiles and passes with the same row counts and values. That confirms the field order, and with it every positional initializer, survived the reformat intact.